The list pane is slow to show very large models. Handing it a model with a million rows makes it walk over every row and keep bookkeeping for each one before anything appears. The pane should show such a model without any pass over its rows. It must still look and behave like a plain one-column list under a heading: single selection, no row numbers, and rows sized to the current font. Home and End go to the first and last entry, and Tab moves on to the next control. This matters because callers point the pane at big data sets.

ListPane is a QTreeView today. It has no root decoration, no expanding, uniform row heights and all columns showing focus. The class comment promises that a million-row model costs "one layout pass". Even with uniformRowHeights, a tree view still lays out the model and keeps an item for every row, so a huge model pays in time and memory for each row when it is shown. Nothing in the settings removes that, because it comes from the base class.

I'll rebase the pane on QTableView. With a vertical header in Fixed resize mode and one default section size, the table computes positions arithmetically and never visits the rows. QListView would also avoid the per-row item, but it has no header, and the pane's heading is both its visible title and its accessible name. The table gives me the horizontal header to install HeadingHeader on. Existing callers and tests use header(), which QTableView lacks, so I'll add a header() that returns horizontalHeader(). The tree-only calls go: setRootIsDecorated, setItemsExpandable, setUniformRowHeights, setAllColumnsShowFocus, setExpandsOnDoubleClick. Selecting whole rows and single selection stay.

A table has to be made to look like a list. The vertical header is hidden so no row numbers appear. Grid, word wrap and the corner button are turned off. Row height no longer comes from the items, so I set it myself: the font's line height plus twice the style's PM_FocusFrameVMargin, plus a couple of pixels. I'll set the header's minimum section size to 1 so a small font isn't clamped to a taller minimum. Because the height depends on font and style, changeEvent recomputes it on FontChange and StyleChange.

Keyboard behaviour is where a table differs from a list. Tab in a table moves between cells, so I turn off tab key navigation and Tab leaves the pane as it would from any list. QTableView's Home and End move within the current row to the first or last column unless Control is held. In a one-column pane that does nothing, so I override moveCursor. For MoveHome and MoveEnd it returns the first or last row in column 0 under rootIndex(), and an invalid index when the model has no rows. Every other action goes to the base class. The drag-and-drop, keyPressEvent and mouseDoubleClickEvent overrides just forward to QTableView now, and the KeyDown and DblClick signals are still emitted as before.

Other code has to follow. The header comment needs rewriting to say why a table is used. The pane's test checks rootIsDecorated() and uniformRowHeights(), which no longer exist, so it should instead check that the vertical header is hidden. The form layout test checks every named child widget against its parent's rect. Qt's own internal parts of a scroll area, such as the scroll bars, have names starting with "qt_" and are placed by the control itself. They probably trip that check with the table, so the test should skip them. Other users of ListPane that call tree-specific API still need a look.

The new test should pin down Home and End. With a three-row model and the second entry selected, Home should leave position 1 selected and End position 3, which a plain QTableView would not do. The existing million-row test keeps guarding the reason for the change. Checking that the vertical header stays hidden covers the list appearance.